The AVM1 Call action (0x9E) does nothing today. It pops its operand and discards it, so movies that use Call to run another frame's actions as a subroutine behave wrongly. Call should run the named frame's scripts at once, in the named clip. The frame can be given by number or label, with an optional "path:" prefix. Whatever those scripts leave on the stack should stay there for the caller.

Right now the 0x9E case in the timeline action executor just calls toString on the popped value and moves on. To implement Call, I need to resolve the operand the way GotoFrame2 does. That means splitting on the last colon, resolving the path against f.target, and treating an all-digits part as a 1-based frame number and anything else as a label. I also need a way to fetch a frame's scripts from the host, which calls for a small frame-script host interface that ScriptEngine implements. Its byte caching is split out of runCode so the fetched scripts can be cached too.

I don't want to reuse runScript for the called scripts. That function clears the stack base and the thrown state depending on entry depth and ends an entry, which suits top-level scripts but not nested calls. A separate runCalledFrame sets stackBase to the current stack size and leaves results in place for the caller. It checks the depth limit before building the frame and aborts with the recursion message, because a frame that calls itself must not blow up. Called frames and new scripts should also start with the last declared constant pool, so both paths seed f.constants from lastConstants_. Tests should pin down numbered and labelled calls, the path prefix, values left on the stack, and a self-recursive call aborting.